Every editor dialog builds its "提示:-" message line and its 确定/取消 buttons by hand with the same captions, font, sizes and default-button setup, differing only in position. The edit-master form repeats this too. Factor it out so every form shares one construction, can't drift apart, and looks and behaves exactly as it does now.

In the TfrmEditMaster constructor, lblMsg is currently a QLabel reading "提示:-". It is named "lblMsg", gets EditorWidgets::ApplyMessageFont, and sits at 5,430 with width 405 and height 22. btnOK ("确定", the default button) and btnCancel ("取消") are 75×25 at x 416 and 497 on y 427. The profile, holiday and profile-day editors repeat the same block, so I'm moving it into EditorWidgets. One helper builds the message line from x, y and width, since the height is always 22. Another returns the OK/Cancel pair from the two x positions and a shared y.

This form is unusual. Its OK button's object name is "btnOK", while the others use "btnOk". Anything that looks the button up by name would break if I normalised it, so the OK/Cancel helper needs an optional object-name argument, and this form passes "btnOK" explicitly. A test should pin down, for this dialog, both object names, the geometries, that OK is the default, and the initial label text and font. The connects and tmrAutoCleanMsg stay as they are.